The service lock header depends on a separate SHA-256 module only to hash lock entries. We would rather rely on the hashing Qt already provides and stop carrying that module. The lock's stored code should also be named after the "ServiceLockCode" term used in the settings, so the code and the installer's settings key read the same way. Lock behaviour must not change.

Today `ServiceLock` includes "sha256.h" for `Sha256Digest` and, probably, for `sha256` and `toHex`. It keeps the code as `std::optional<Sha256Digest> digest_`, which is empty when the stored setting is not a digest. The settings side calls this setting the service lock, and I want the member to carry the name `ServiceLockCode`. Its comment should say it holds only the digest of the transformed form. Every use of `digest_` in the constructors, `fromSetting` and `opens` needs the new name.

Rather than keep a private hash module, I plan to declare `Sha256Digest` as a 32-byte array in this header, along with `sha256` and `toHex`, and implement `sha256` with `QCryptographicHash` in the source file. Its 32-byte result is copied into the array with `copy_n`. `toHex` gives 64 lower-case hex digits. Other files that include sha256.h still need a look. A test should check `sha256` against a known vector, check that `toHex` gives 64 lower-case digits, and check that the default lock and `fromSetting` behave as before, including a malformed setting that opens for nothing.